The operator messages from the GUI, such as "Brak Programatora KP-R50", the login and password texts, and the unreachable-device reasons, live only in the Qt code. The command-line tool kpnox-cli needs to show operators the same wording. The texts should have one shared source so the two front ends cannot drift apart.

Right now this file defines kNoProgrammerText, kTwoProgrammersText and kNoConnectionText as file-local string constants. The action code has its own constexpr set: no keys, login refused, password changed, card erased and the rest. UnreachableText builds its permission and busy-device wording inline with QStringLiteral. None of it is reachable from kpnox-cli, which has to print the same messages, so today the only choice is to copy the strings. I move them into a Qt-free header under programmer/ in namespace kp, with plain char strings and a std::string-returning UnreachableReason. The CLI can then link them without Qt.

In each GUI file with constants I pull the names in with using-declarations rather than renaming every call site. That keeps the rest of the code untouched. kReconnectedText and the GUI-only texts such as kTargetKeysText stay local. A test should pin the shared strings and the UnreachableReason output for both NoPermission and HeldElsewhere, including the "KP-R50 na …" prefix.